When the program's settings.ini is larger than the size the program reads of an INI file, or is not a regular file (a FIFO, for instance), its keys are silently treated as absent. Worse, switching the slow-computer mode then replaces the file with one holding only that key, so keys such as the shutdown script and allowed origins are lost. The start should say once, in an error trace, why the file is not read. The switch should leave the file untouched, still change the mode, and say why the setting was not saved. A link must stay a link.

The core manager reads slowPerformance from settings.ini at start and writes it back when SetSimulatorMustWorkForSlowPerformanceComputer is called. Reading goes through the INI helpers, which stop at FileBounds::kIniFile. An existing IniFile test shows that IniFile::Write, when given a file beyond that bound, simply replaces it: archive.ini becomes "[General]\na=1\n". That is acceptable for a file whose old content does not matter. For settings.ini, which also holds shutdownScript and allowedOrigins, it destroys keys the program only failed to read. Today the read also gives no clue why the key came back absent.

I do not want to change what IniFile::Write does for every caller, since the existing test relies on replacement. The write therefore gets an opt-in mode, IniFile::UnreadFile::Kept, plus an error out-parameter. In that mode the write refuses when what stands at the name would not be read: a file beyond the bound, a link, or a non-regular file. A missing file, or one exactly at the bound, is still written and keeps its old keys. The core manager's slowPerformance write uses that mode and turns the refusal into a single error trace: "The setting slowPerformance could not be written into <settings path>: <reason>". The in-memory mode still changes, because the user asked for it. Only persisting it fails.

On the read side, the install-path helpers report why a name that exists was not read. The caller traces "The file <path> <reason>: it is not read, and its key \"slowPerformance\" reads as absent", once per key read. A dangling link still counts as a plain missing file. A folder or a FIFO reads as "is not a regular file".

Links need care. An earlier test already covers writing through a link into the file it leads to, so the manager probably resolves the link before writing. For a link to an oversized file, the write's reason should therefore name the target, "<outside> holds N bytes, more than kIniFile", while the read's message names settings.ini itself. For the FIFO, the write reason reads "it is not a regular file", which is worded differently from IniFile's own text. I still need to check how the manager builds that phrase from the error it gets back.

The test builds a file of about 1.2 MB. Its real keys come first, followed by comment lines, so only the bound explains why they are ignored. It runs three cases: a plain large file, a link to a large file outside the partition, and a FIFO. In each case it checks that the mode reads false at start and that exactly one matching read error appears. Then, for both true and false, it checks that the getter follows the setter and that there is exactly one error, the expected write message. Where a regular file is involved, it checks that the bytes are unchanged. After each case it checks that the symlink-ness of settings.ini matches whether the outside file exists, so a link stays a link and nothing replaced it.

The file needs new includes: sys/stat.h for mkfifo, functional for the per-case lay functions, and file_bounds.h for kIniFile in the expected message. Both paths are removed before each case and at the end, so later tests find a clean program folder.